Tests and tools still lean on a shared global application state for the temp folder and error trapping, and that state object is going away. The scratch reset for fuzz/scripted input has to keep giving each run a fresh, private temp folder and a clean log, without relying on that shared state.

Right now ResetForInput closes the database, then calls ResetState. It points the program folder at the scratch folder, sets State().ErrorTrap, stores scratch.folder + "Temp/" in State().TempFolder and creates that directory. Elsewhere the temp folder is becoming something FindTempFolder works out, first from $TMPDIR and then from /tmp and the program folder. Front ends pass it into the requests that need it. So the global field is no longer a lever that matters. The way to steer the temp location is the environment. The test helpers already do this with a ScopedEnv on TMPDIR.

Here I drop the AppState include. I call ResetLog in place of ResetState and still create scratch.folder + "Temp/". I set TMPDIR to that folder with setenv, overwriting any existing value, so FindTempFolder resolves inside the scratch. The ErrorTrap flag goes with the rest of that state. I probably want a check that FindTempFolder returns scratch.folder + "Temp/" after a reset. The scratch cleanup that follows still removes leftovers as before.